The ground-query and polygon-linking benchmarks repeat the same scaffolding in every function. The four point-query benchmarks each rebuild the big level, the 1024 scattered points and the cycling index by hand. The two linking benchmarks each copy the fresh-level setup, the paused timing and the items-processed count. Any fix to that shared setup has to be made in several places, and the copies can drift apart, which would quietly make grid and brute-force numbers unequal. I want each benchmark to state only what it measures. Names, arguments, units and what is timed must stay as they are, so results remain comparable.

Right now GroundAtPointGrid, GroundAtPointBruteForce, HighestPointInBoxGrid and HighestPointInBoxBruteForce all start the same way. Each takes BigLevel(), builds Points(1024), keeps a size_t i and, on every iteration, reads points[i++ & 1023]. The only difference between them is the work done at that point. The Grid versions call FindPolygonAt or HighestPointInBox(p, p + Vec3(2, 2, 2)). The brute-force versions loop over PolygonCount() and end with DoNotOptimize(best). LinkPolygonsGrid and LinkPolygonsEveryPair have the same problem. Each builds Terrain(range(0)) and, per iteration, pauses timing, constructs a Level over it, resumes, links, and reports range(0)² × 2 items. The only differences are that the grid variant first calls BuildCellGrid(98, 4, 98), and the two call different link functions.

I'll pull each repeated shape into a function template. The first helper takes a callable that gets the level and the current point and returns a value. The helper owns the point cycling and passes the return value to DoNotOptimize. The second helper builds the range-driven terrain itself and takes a flag saying whether to lay out cells, and a callable that performs the link. It does the paused setup and the items-processed count. Each benchmark then becomes a one-line lambda, or a short lambda for the brute-force bodies, which now end with return best instead of calling DoNotOptimize themselves.

I could take the callable as std::function. I'm choosing a template parameter instead. These loops are what the benchmark measures, and an indirect call per iteration would add cost to the fast grid queries and could distort the comparison with brute force. With a template, each lambda gets its own instantiation and can be inlined. The same reasoning rules out a base fixture with a virtual method. For the linking case I'm using a plain bool for the cell layout rather than a second setup callable, because only two configurations exist and the only difference is that one call, made before ResumeTiming so it stays untimed.

I need to preserve some behaviour exactly. What reaches DoNotOptimize must be the same value as before. For the brute-force benchmarks that is best, a pointer in one and a float in the other, so returning it from the lambda keeps the optimiser from discarding the search. The index mask 1023 must match the 1024 points. Level construction and BuildCellGrid must stay inside the paused region, so the timed region still covers only the link. SetItemsProcessed must still use state.range(0) from the benchmark's own arguments, so LinkPolygonsGrid's Arg(32) and Arg(kSide) and LinkPolygonsEveryPair's Arg(32) report the same throughput units.

The BENCHMARK registrations, with their names, arguments and Unit settings, stay as they are, so existing baselines still line up. The comment above the linking benchmarks needs a look so it reads sensibly next to the new helper's description. Both helpers get a short comment saying what they time. This matches the wider test cleanup, where duplicated helpers such as the message-word builders and floor fixtures are being shared.

There is no unit test for a benchmark file as such. The check is that it builds and that every benchmark still registers and runs under its old name. Each should report time and, for the linking pair, items per second of the same magnitude as before. Grid and brute-force should now run through identical scaffolding, which is the point of the change.